In the main experiment window, choosing to add a single-experiment or multi-experiment data file only produces a "not available" message. Editing an existing data-file attribute gives the same message. Users need to be able to create and edit data files from this window, just as they already can with outputs.

Right now TVORKForm::AddAttributeClick special-cases outputs by calling FOutputs->AddOutput(false). Every other list falls through to NotAvailable, and that includes SINGLEEXPFILE and MULTIEXPFILE. EditAttribute works the same way: it dynamic_casts to TOutput and hands off to FOutputs->EditOutput, and anything else gets NotAvailable and returns mrCancel. So data files can appear in the attribute lists but can't be created or opened from here.

I'll send both data-file list kinds to a shared AddDataFile helper in the data-file forms module. I'll pass the form, the current experiment, and the list id, so one entry point can tell single from multi. For editing I'll add a second dynamic_cast, to TExperimentFile, and return whatever EditDataFile returns, so the caller's modal result still propagates. I'm not building a manager object like FOutputs here, because free functions keep this form thin. That means including the forms header and the ExperimentFile header. The false argument probably mirrors AddOutput's flag and needs checking against the helper's signature. A test should confirm that each list id opens the add dialog without the not-available message, and that editing a file attribute returns the dialog's result rather than mrCancel.